The `scan` command accepts exactly one address, so scanning several hosts means running it once per host, and there is no way to feed it a list of hosts from a file. Users want to scan many addresses, or a hosts file, in one run. They also want to re-scan all known hosts with one command and to see a host's scan history. Exit codes should stay meaningful when many hosts are scanned.

Right now the command table registers `scan` with both its minimum and maximum argument count at 1, so any other number of addresses is rejected before `ScanCommand::run` is called. I'm widening that to 0 through 100000. Inside `run`, anything other than a single address, or any use of the `hosts-file` option, hands off to a batch path, `BatchCommand::scanAddresses`. The single-address path stays as it is. Zero arguments must be allowed so that `--hosts-file` works alone. The batch path probably has to reject zero addresses when no hosts file is given, and that needs a look. I'm also registering two new commands, `rescan` with no arguments and `history` with exactly one, each with a header include.

The batch path needs a per-host exit code without the printing that `outcome` does. So I'm moving that decision into a separate `exitCode(stats, lastError, interrupted)` function. `outcome` keeps its messages and returns that code. Tests should pin down the `exitCode` mapping. Unreachable wins over Interrupted. Failures, unread lines or a reached entry or depth limit give Incomplete, and otherwise the result is Ok. Tests should also check the argument counts for `scan`, `rescan` and `history`.